When the work folder is set, each line of the put-back answered file (KEPT-PUTBACK-BOXES.txt) is taken as a box name, and each name later becomes a folder under TEMP/SENTFILES. A damaged line such as "../../DATA" should be skipped and logged, not used as a folder, while good lines still come back.

Today setWorkFolder reads the answered file line by line. It trims each line and adds any non-empty one to m_putBackAnswered, skipping duplicates. Nothing checks the text itself, so a line damaged into a relative path like "../../DATA" goes into the list. When unfinished put-backs are taken up at the next start, that name would point outside TEMP/SENTFILES. I want to reject such a line right where it is read. That keeps the check in one place and keeps the list itself clean, so no later user of it has to check again.

I check names with TransferPaths::isPlainName. I still need to look at how strict it is, so digit names like "10234" must pass. A rejected line is logged to OrvexLog through TransferPaths::printable, so control bytes do not go into the log raw. Empty lines stay silent. The test writes a bad line, two good ones and a blank line, then checks that takeUnfinishedPutBacks returns only "10234" and "10235", in order.